Startup is slow because the start page's large background pictures are only decoded when the first window is painted. That decoding should happen earlier, alongside Qt's own startup, so the first window appears sooner. The pictures shown must stay exactly the same.

Right now LoadSkinImages asks for "L1_BackGround" on Img_Base every time, and for "L1_Back1" on Img_P1 when pageSelector is from 1 to 3. FormView::image decodes each picture lazily on its first lookup. So the first paint waits while these large images decode on the main thread. main can start decoding in the background before QApplication is up, but it needs to know which pictures the start page uses. I don't want that list typed a second time in main. If the names drift apart, the prefetch quietly does wasted work and the real decode still blocks the first paint.

So I'll put both names in constants and have LoadSkinImages use them. A startPagePictures() function hands main the same two names. L1_Back1 is only used when pageSelector is 1 to 3. Prefetching it on other pages wastes one decode, but the result is the same, because FormView falls back to decodeImage when nothing was prefetched. A test should check that startPagePictures() matches what LoadSkinImages shows for a start-page selector.